A schema script that arrives numbered below one a database has already run never gets applied. The recorded revision is already past its number, so it is skipped for good. Every script the program brings should run exactly once on each database, whatever order the scripts arrive in.

Today apply_schema reads the stored revision from app_db_version and runs only the scripts numbered above it. It then records the highest number. A script's number comes from the work that added it, not from when it was merged. So a script numbered 7 that lands after 8 has already run is silently skipped, because 7 is not above the stored 8. A single high-water mark cannot express "all but 7". I will keep a per-script record: a table listing each script number that ran. A script then runs when it is newer than the stored revision or is missing from that record. I keep the revision as well, as the highest number, since existing code and older databases rely on it.

On a new database, or one from an earlier release, the record is empty, so every script runs again. That is only acceptable because each script is harmless to rerun, and I should check that they all really are. I insert with INSERT IGNORE so a rerun does not fail on the key. The early return now depends on whether any script ran, not on the revision changing, because filling a gap below the maximum leaves rev unchanged. A test should seed a database with a high revision and a record lacking a lower script, then confirm that script runs and gets recorded, and that a second call runs nothing.